The renderer needs variants of a shader pair that differ only by a preprocessor symbol. One example is a composite that skips the depth. Today each variant would need its own source files, or a separate build path that prints compile errors for every stage. A call is wanted that takes the vertex path, the fragment path and a define name and returns a linked program with that symbol set. Any failure should produce one clear line on the console and program 0.

Right now buildProgram compiles both stages through compileStage, and compileStage prints its own "shader did not compile" message on failure. A variant loader built on top of that would print per-stage noise. It could also fail to tell a bad define apart from a missing file. I want the compile-and-link work done silently. compileQuietly would hand back the first log line, and buildQuietly would report Built, NotCompiled or NotLinked. buildProgram then keeps its messages by switching on that result. It also gains a "program did not link" line, which it does not print today. The variant loader can then print exactly one line of its own.

The define can't simply be prepended to the source, because GLSL allows nothing before #version. So withDefine inserts "#define NAME" on the line after the version line, or at the top when there is none. The test pins this down with a fragment source where "shade" exists only under #ifdef WITH_SHADE. The variant must expose that uniform and the plain program must not.

The test also pins the failure wording exactly. A name like "1BAD" is not a valid macro name, so the variant doesn't build. The message is "The 1BAD variant of <vert> and <frag> does not build". An unreadable file gives "Cannot read <vert> or <frag> for their WITH_SHADE variant". Both return 0, and the successful path prints nothing at all. Other suites probably need updating for the composite using the turning variant and for the depth test staying off in it.